The model's `Field` names are cryptic leftovers: `CommandInfo`, `SerNum`, `WiFiName`, `DbFileName` and `Button5` say nothing about what they hold. Anyone reading or writing tests has to guess their meaning. The fields should have descriptive names that say plainly what each one is: the status line, the serial number, the access point, the database name and the write button.

The `Field` enumerators are being renamed across the code, and every test that reads the model has to follow. This threaded-window test checks the status message after a read and after a write, both times through `Field::CommandInfo`. That field holds the line telling the technician what just happened, such as "Данные успешно считаны из устройства", so `Field::StatusLine` describes it. I only swap the enumerator. The expected strings, the `ansi` wrapping and the wait in `settleUntil` stay as they are. That way the test keeps checking the same behaviour: the worker reads and writes, the progress bar shows and then hides, and the end is reported only once the operation is no longer busy.

Other tests need the same treatment: `SerNum` becomes `SerialNumber`, `WiFiName` becomes `AccessPoint`, `DbFileName` becomes `DatabaseName` and `Button5` becomes `WriteButton`. Widget object names such as "Button5" and "WiFiName", and handlers like `Button5Click`, probably stay as they are, since the tests still look them up by those strings. I should grep for any leftover old enumerator names, because a single miss breaks the build.